The signal routine for the pair search rebuilds its table of pair edges on every block. It copies angles and pseudo-angles into a local array and pads the unused slots with infinity, even though these only change when the loudspeaker layout does. The exact angle search used for samples near an edge is also private to this file, so other code and tests cannot run the same lookup. The edges should be prepared once per layout and the exact lookup shared, with the audio output unchanged.

Today the vectorised perform template declares a `bornes` array of SORVEL_MAX_HP floats on each call. It fills the array with INFINITY and then copies the first `nb` entries, either `hp_teta[hp_ordre[p]]` for polar input or `paire_bas[p]` otherwise. The padding matters because the vector search compares against every slot, and unused pairs must never match. Samples flagged as close to an edge fall back to `paire_exacte`, which sits in the anonymous namespace. For polar input it converts degrees to radians and turns a negative distance by half a turn. Otherwise it calls `sorvel_tilde_direction`, then `sorvel_tilde_chercher_paire`.

I'll store the angle edges as a per-pair `paire_teta` array in the struct. `sorvel_tilde_init_hp_mat` will fill it in pair order. Both `paire_teta` and `paire_bas` will be set to INFINITY across all SORVEL_MAX_HP slots before the loop. `bornes` then becomes a plain pointer to one of the two arrays. The init fill is essential, because reading `paire_bas` directly means its tail must already be infinite. It also clears stale entries when a layout shrinks to fewer loudspeakers. The struct comment needs updating to say both edge arrays are infinite past the pairs in use. I'll move the exact search out as `sorvel_tilde_paire_exacte`, declared in the header beside `sorvel_tilde_chercher_paire`, and keep its body as it is.

A test should check that outputs match the message-driven law for both coordinate modes. It should also go from a larger layout to a smaller one and confirm that no pair past `nb` is ever picked. Finally it should show that the shared exact search agrees with the signal routine on samples near an edge.